Closing a page, the project window, or the whole program throws away unsaved edits. Nobody is asked about modified pages. Before a modified page closes, the user should be asked whether to save it. If they say yes but the save doesn't happen, that page and the window or program must stay open.

Right now FecharTab returns void. It removes the current page, or calls removeFrom(0) for every page, and it never looks at a page's modified state. The project window's closeEvent and the main window's "fechar páginas" close step call it and then carry on closing regardless, and the tray's "Fechar" action calls EndProgram(0) without calling it. The cause is simply that nothing asks and nothing can report back. So I'm making it return bool. For each page whose state is 'T' it will ask, save on Yes through the page-save routine, and treat a Yes whose save failed or was cancelled as a reason to stop. The callers will use the result to ignore the close event or to stop the close sequence.

For closing all pages, I could close each page as it is answered. Instead I'll ask first, starting from the last page and activating each modified one as I ask, then make a single removeFrom(kept) pass, so closing many clean pages stays linear. The pages after the one that failed are closed, and it and the pages before it stay, with it active. Afterwards CurrentPage has to be resynced from the tab index. The early return also needs a guard for zero pages. Tests should cover:
- No/unmodified pages close.
- A failed Yes on the current page keeps it.
- The partial close leaves exactly pages 1..kept.
- The window and program stay open when it returns false.